The chime mute is kept as a string named lamadrequetepario that works like a hidden label caption: only exactly "0" lets the chimes play. It should be a plain on/off switch with a clear name, so that stray text cannot silence the chimes by accident.

Today Form1 holds a std::string member, lamadrequetepario, that defaults to "0". Timer1_Timer calls ChimeCheck only when that string is exactly "0". Form3 takes the string by reference. It writes "1" or "0" from the sondhoras check box and shows the box as 0 only for "0". So any other text, such as "0 ", mutes the chimes, and the existing test even pins that quirk down. The string adds nothing over a yes/no state, and the name says nothing about what it does.

I will replace it with a bool, chimesMuted, that defaults to false. Form1 passes it to Form3 by reference, and the tick checks !chimesMuted. Form3's constructor, its member, Form_Load's SetValue and sondhoras_Click all move to the bool. A box value other than 0 or 1 still leaves the switch as it is. The tests should check that muting silences both the 12pm and the half-hour chimes while the closing sound still plays, and that reopening the calculator shows the current state. The "anything but 0" cases go away.